Failed file reads and writes are put into words in several places that can drift apart: the file failure's own text, the table tool's save messages and the editor's load. The system's words for an error only accept a C library errno, not errors reported by the system's own calls. The editor and the tool should describe the same failure from one shared wording.

Today `FileFailure` carries a `Text()` method that words a read failure by itself. `SystemErrorText` takes an int errno, so only C library errors can be described. The tool keeps its own `SaveFailure` switch over the save statuses. The load has a private `ReadFailed`. A `WholeFile::Read` overload fills a reason from `Text()`. That makes three wordings of the same failures. The save writes through the system's own calls, whose errors are not errno values; under Wine a full disk even leaves errno at EINVAL. An int parameter cannot tell which kind of error it holds.

I will make `SystemErrorText` take a `std::error_code`, so the category says whether the error is errno or the system's own. It becomes the one place where a system error is put into words. I will drop `Text()`, and callers will go through the tileset file result (`ReadFailed`, `ToolWords`) instead. A second function just for system errors would bring back two wordings, so I am not adding one. `systemError` stays an int errno, and callers wrap it in `generic_category`, as the tool's new `ErrnoError` helper does. An error of zero must still read as "gave none". Every caller of `Text()` and of the old int signature needs updating, and the reason-filling `WholeFile::Read` overload goes. Tests should cover three things: a zero code, a generic ENOENT, and that the tool's read failure wording matches the load's.